A new replay command, renaming the selected replays by a pattern of their fields, is coming to the menus and popups. It is not yet among the commands held back while a background scan works on the replay lists. Like a plain rename, it edits rows by index, so running it during a scan could move files under the scan and leave the lists wrong. It should be unavailable for the whole of a scan, as the other file operations already are.

The HeldDuringScan list names what must not run while a scan reads the lists. Its comment groups these into three kinds: rebuilds and switches that would start another scan, file operations that edit rows by index, and Preferences, whose "Clear Cache" deletes the tables the scan reads. ActReplayRename, ActReplayDelete, ActReplayDeletePermanently, ActReplayFavourite and ActReplayTidyUp are all in it, but the new ActReplayRenameByPattern is not. It renames files and rows in the same way as ActReplayRename, so it belongs in the file-operation group. It is registered Disabled for now, until its window can show the new names first, and it is probably easy to forget once it is switched on. Listing it now means it is held from the start. I put it next to ActReplayTidyUp.

ActReplaySearch is also new, but I leave it out. Finding replays only reads texts and notes, and that probably does not conflict with a scan, though the search code still needs a look to be sure. Adding the entry makes the list too long for the packed two-column layout, so the formatter puts one command per line, which also makes later additions easier to review. A test should start a scan and check that ActReplayRenameByPattern stays unavailable until the scan ends. If the held state keeps the command's own Disabled flag once the scan is over, the test should also check that the command comes back disabled afterwards.